The state dump leaves out the game-server client entirely. Once a multiplayer session starts, nothing in the dump shows whether the connection is open, missing an address or failed. It also omits the account id in use and what the character screens hold. That makes connection and character-screen behaviour hard to check from a dumped frame. The dump should report that state alongside the rest.

DumpState writes sections one after another: HUD, kind counts, station, player attitudes, catalogue counts. None of them reads game.net, so the connection status and the character list go unrecorded. NetState now holds serverConnection, which is 0 for none or still connecting, kServerConnected as 1, kNoServerAddress as 11 and kConnectFailed as 12. It also holds characterNames as a fixed array of kMaxListedCharacters strings where an empty string marks a free slot, plus selectedCharacter and newCharacterName. The account id is not in NetState; it sits in game.settings.myAccountId, because the account screen edits it and it is saved with the settings.

I'll add one writer for this, in the same style as WriteStation, and call it right after it. The socket, the reader, outgoing bytes and the connecting thread are transient and not comparable across runs, so I leave them out. I write every slot of characterNames, empty ones included, so the array always has the same length and a slot's position stays meaningful. I write serverConnection as the raw number, with its codes noted in the comment. A test should dump a game that has no configured server address and expect ServerConnection 11. After a character list arrives, the test should see the names in slot order and SelectedCharacter cleared when that character is no longer listed.